The POSIX process half of the platform seam records failure causes by hand, with SetCause comma expressions, while the platform half has its own private helpers for the same job. Both POSIX halves should record causes the same way from one shared definition, with no change in reported errors.

CreatePrivateFile here spells out SetCause({errno, nullptr}), false in three places: when open fails, when fsync fails, and when close fails after an otherwise good write. The Failed and Refused helpers live in an anonymous namespace in platform_posix.cpp, so this file cannot reach them. I plan to move both into the shared POSIX header as inline functions. That header then needs cerrno and platform/platform.h for SetCause. The private copies in platform_posix.cpp must go, or the names would clash. The Win32 side is getting its own shared header in the same way.

Failed takes errno as a default argument, and that default is evaluated at each call. So it still reads the errno of the call that just failed: open, fsync or close. In the close path it runs before unlink, so unlink cannot overwrite the recorded cause. A test should pin down that creating a file that already exists reports EEXIST as the cause, and that the file is left in place rather than unlinked.